The recorder tool reads pictures from disk through its own bundled copy of stb_image, while the game decodes the same pictures with the project's own decoder. The two paths can produce different pixels. The recorder should read a picture file exactly as the running program decodes its embedded pictures. Picture numbering and resource ids should also come from the shared picture list rather than the assets code.

Today load_picture on Windows looks up an RCDATA resource at assets::kPictureResourceBase plus the picture's index. It locks the bytes and runs assets::decode_picture, then assets::to_bitmap. The recorder's ReadPicture does something else. It calls stbi_load asking for three channels and packs each pixel into a plat::create_bitmap surface by hand. Any difference between stb and our decoder, such as colour handling or formats one accepts and the other rejects, means the recorder's reference images need not match what the program shows. I want one platform-level entry that turns picture file bytes into a Bitmap. load_picture calls it on the resource bytes, and the recorder calls it on bytes it reads with plat::read_whole_file, so stb_image can leave the recorder and only the PNG writer remains there. The new function builds the bitmap with bitmap_of_pixels from the decoded width, height and pixels, and returns nullptr when decoding fails.

The resource base constant moves to the platform side, probably into the picture list header, since the resource script is now written from assets/pictures.txt. The resource test has to use plat::kPictureResourceBase and plat::picture_file_name. The Linux build probably needs the same function, and that still needs a look. I also need to check that decode_picture rejects an empty or short buffer, because a file read can now hand it zero bytes. A test should pin down that the generated picture records follow the picture list order.